The report-window test that checks the history keeps its lists when the printer refuses a printout runs every case under a 2-second print answer limit. The short limit should apply only to the stalling-spooler case. The other answers should get a generous limit, so a slow run cannot fail them through a timeout.

Today the HistoryKeepsTheListsWhenThePrinterDoesNotTakeThePrintout test calls vel::setPrintAnswerLimitMs(2000) once, before the loop over cases. Every answer the RecordingPrintSystem gives then races a 2000 ms deadline, including cases that answer promptly but could be slowed by a busy machine. That can turn a reject into a timeout box and flake the test.

Inside the loop, each case already sets its submit answer with system->setSubmit. I'll set the limit right after that, per case: 2000 when c.answer is Answer::Stall, and 30000 otherwise. The stall case still proves the box appears within the short limit without a long wait. A single long limit would make the stall case slow, so a per-case limit is the right choice. The print-system job fixture applies the same idea: its 2000 ms limit moves from setup into the one stalling test. The expected shown boxes and queued answers per case stay as they are.